The agent download cannot be set up at all on systems whose libcurl is older than 7.85, such as 7.81. The transfer's protocol rules are passed to libcurl as protocol-name strings, a form that older releases reject, so the download fails before it starts. The same rules should also reach older libcurl: only http and https, and no redirect from https down to http. A libcurl too old for the transfers should be refused up front with a plain message naming the version found and the version needed, not a confusing setup error.

Today every transfer sets CURLOPT_PROTOCOLS_STR to "http,https" and CURLOPT_REDIR_PROTOCOLS_STR to whatever redirectProtocolsFor returns. That is "https" for an https URL and "http,https" for everything else. Those string options only exist from libcurl 7.85 on. Setup runs against whatever libcurl the machine has, not against the headers it was built with, so on a 7.81 system the setopt call fails and the fetch ends as a process-setup error. The rules themselves are fine. Only their form is wrong for older releases.

The fix has to depend on the libcurl that is actually loaded. A compile-time check on LIBCURL_VERSION_NUM would pick the string form on any build machine with new headers and then break on an older runtime. Another option is to try the string options and fall back to the deprecated bitmask options, CURLOPT_PROTOCOLS and CURLOPT_REDIR_PROTOCOLS, when setopt says the option is unknown. I don't want that: it mixes a real setopt failure with a version probe, and the tests could no longer steer it. Instead the OptionSetter, which already stands in for curl_easy_setopt, carries the libcurl release number as a fourth field. The default setter probably fills it from curl_version_info at run time, while tests pass a fixed one. Below the names threshold, which is probably 7.85 in a constant like kProtocolNamesLibcurl, the same rules go as CURLPROTO_HTTP | CURLPROTO_HTTPS bits. From the threshold up, the names stay. That also keeps deprecation warnings out of the normal path.

So that the two forms cannot drift apart, redirectProtocolsFor returns one value that holds both the names and the matching bits, not a bare string. An https URL gives "https" and CURLPROTO_HTTPS, and anything else gives both protocols. The scheme check should be a plain case-insensitive look at what comes before the first colon, so "HTTPS:h/x" counts as https just like "HTTPS://h/x". Probably it also should not rely on a URL-parsing API that older releases may lack. "http://h/https://", "ftp://h/x" and the empty string must still come out as http plus https.

Some libcurl will be too old even for the bitmask path. fetchAgentArchive therefore checks options.libcurlVersion against an oldest supported release, kOldestLibcurl, before it does anything else, including opening the destination file. If the version is below that, it reports once through a new oldLibcurlMessage that gives both versions as text, and returns an empty FetchResult. A small helper turns the packed version number into text, and the header comment on fetchAgentArchive should mention this first check and the new role of the setter.

The test recorder needs the version field too. I give kRecorder the names threshold so the existing expectations on the _STR options keep their meaning. The signature test compares against redirectProtocolsFor(url).names, and the scheme test checks .names, including the colon-only "HTTPS:h/x". fetchWithRecorder gets an optional setter argument so one test can act as libcurl 0x075100. That test should pin down three things: an http URL sets both bitmask options to http|https, neither string option is recorded, and an uppercase HTTPS URL narrows only the redirect mask to CURLPROTO_HTTPS. Because the bitmask options are deprecated in current headers, that test needs -Wdeprecated-declarations suppressed around it.

I still need to check that the recorded map is cleared between the two fetches in that test, probably in freshHandle. Otherwise the absence check on the string options would be meaningless. A test of the too-old path, checking that it reports exactly once, would also be worth adding.